When a trace holds bad samples (NaNs, infinities, or words absurdly loud beside the rest, from a dropout or a corrupt file), we currently replace each one with the good sample before it. That flattens a run of bad samples into a step and a plateau. Noise that is smooth from sample to sample loses its course there, and the repaired stretch can then read wrongly to the picking downstream. A run of bad samples should instead be bridged so that the trace carries on through it smoothly. The repair should still add no energy and still not read as a silence. At the record's start or end, where only one side has a good sample, the repair should hold that sample's value.

Today `withoutBadSamples` walks the copy once and sets each sample that fails `good` to the last value written. Before any good sample, that value is the first good sample of the trace, or 0.0 if none is good. So a run of k bad samples becomes k copies of the sample before it, which is a flat shelf followed by a jump to the next good value. For isolated words that is harmless. For a longer run in smooth noise, though, it introduces a discontinuity that silence detection or onset picking may probably misread.

I want to interpolate instead. I scan with an index and remember `before`, the last good index, with `kNone` while there is none. When I hit a bad sample I advance `after` to the next good one. If both ends exist I fill the run with the straight line from out[before] to out[after], weighting by (j - before)/(after - before). At the record's start, with no `before`, I hold out[after]. At its end, with no good sample after, I hold out[before]. An all-bad trace gets 0.0, as now. A linear bridge keeps the energy between its endpoints and never goes quiet unless both ends are zero. I prefer it over something cleverer like spline fitting, which could overshoot and add energy.

Alongside this, `silentRuns` now takes whether the shot holds noise, so `prepare` passes `context.shotNoise == ShotNoise::Present`. I also have to check the other callers of the new signature. Tests should pin down a run of several bad samples between two good ones coming out on the exact line between them. They should also cover leading and trailing runs holding the edge value, a single bad sample becoming the midpoint of its neighbours, and an all-bad trace becoming zeros.